The parameterised test tables for the ICQ action's failure and SMS cases no longer match the project's formatting rules. Several entries run past the column limit now in force, and the neighbouring client tests and action source have the same problem. A formatter check or reformat-on-save therefore keeps churning these files and hides real edits in review noise. Please bring these test tables into line with the current style. Test names, inputs, expected messages and severities must stay exactly as they are; this is a layout-only cleanup, and no test should behave differently.

The two INSTANTIATE_TEST_SUITE_P blocks for MxICQActionFailure and MxICQActionSms pack most Failure or SmsRun entries on as few lines as possible. Several entries run past the column limit the rest of the tree is now held to: OwnNumberZero, NoRecipients, RefusedLoginSaysWhy, ZeroRecipient, Unanswered, and the AnsweredByThePhone string with its long Time field. Others, like LoginReplyWithoutCookie and BadRecipientAfterLogin, wrap partway through the argument list in a hand-made style that the formatter would not produce. The multi-line lambdas for OnlyBlankPhoneNumbers and PhoneNumberWithALetter close with "}," and then carry on with the message on the same line, which the formatter also rewrites. The companion source and client tests have the same kind of over-long lines. The source file also has rtl/SysUtils.h sorted ahead of rtl/Synchronize.h.

No behaviour is wrong here. The cause is that the line width is narrower than when these tables were written. I could raise the limit again, but the other files are being reflowed to the narrower width too, so this file should follow. Turning formatting off around the tables would keep the compact rows, but it leaves one file outside the rule and keeps the inconsistency that prompted this.

I'll follow what the formatter does with braced initialisers. If the whole entry fits on one line after breaking right after the opening brace, it goes that way, with a deeper continuation indent; OwnNumberZero, NoRecipients and ZeroRecipient get this. If it doesn't fit, every field gets its own line, aligned under the first. For the lambda entries, the closing brace of the lambda ends its line, and the message and the flag each follow on their own line. WrongPassword and NotDeliverable already fit and stay put. Acknowledged moves its first field onto a new line after "SmsRun{" with the nested pair list kept together.

The one edge that matters is the long expected SMS reply text. It has to be split into two adjacent string literals, breaking between "2026 " and "06:00:00 GMT". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same as what the action builds from Quoted(source), Quoted(sender) and Quoted(time). I need to keep the trailing space on the first piece and the escaped quote on the second. Getting either wrong would quietly change the expectation. The test would then fail for a reason unrelated to the code under test. The severity value 0 stays with that entry.

Elsewhere, I'll reflow the long check(...), duration_cast, and SendMessage calls in the action source and swap the two rtl includes into sorted order. The client test tables and the EXPECT_NE streams need the same treatment. Those edits are all layout, and nothing in them touches logic. The removed message-number enum in the socket code is a separate cleanup that rides along. I'll leave it alone here, apart from checking that nothing still refers to those names.

There is no new test to write; the existing ones are the check. Every parameter name, argument vector, mutator lambda, expected message and boolean or severity must come through unchanged. The generated test names come from p.param.name, so those must not change either. A rebuild should pass as before, and a formatter pass over these files should then leave them untouched.